When the e-mail window is closed, or the program is asked to quit, while Send waits on a slow mail server, the order can be cut off. The window should stay open and modal until the Send reports its outcome, and only then close or quit.

Today `TMainForm::closeEvent` always accepts the close, even while `EmailForm->sendInProgress()` is true. Closing the e-mail window mid-Send hides it and returns control to the main window. `btnEmailClick` works around this by calling `showWhileSending` to bring the hidden window back. But once the main window has control, a quit ends the program while the relay is still answering, and the order is lost. The e-mail form will now refuse to hide during a Send; its `reject` marks the window to close afterwards and adds a note saying so to the status. So the reshow branch in `btnEmailClick` can go, since the window can no longer be hidden mid-Send. In `closeEvent` I ignore the event while a Send runs, and otherwise hand it to `QWidget::closeEvent`.

`closed()` is still emitted either way. Whatever listens to it, probably the program-end path that calls `noteProgramEnding` and quits after the outcome, needs a look. A test should cover closing by close box, by Esc, and by a termination request, each at different slow verbs including the final ".". It should check that the order goes out exactly once, that the outcome is shown, and that the window or program closes only after that.